The cutoff grid reader accepts any value that parses as a number, including negative values, infinities and NaN. These values then reach the cutoff calculations unnoticed. A cutoff that is below zero or is not a finite number should stop the load with a file error. The message should name the line and quote the bad field.

Today parse_cutoff_grid reads each of the kGridColumns fields on a line with grid_value at offset 8 + 6 * k. The line is rejected only when the field cannot be parsed at all, with the generic "cannot be read as a cutoff line" message. A field that parses as a negative number, an infinity or NaN goes straight into grid.values. A cutoff rigidity cannot be negative, and a non-finite value would quietly corrupt the calculations that use the grid later.

I check each value right after it parses, before it is stored, and call stop_file_error with the line number and the column text from 8 + 6k to 13 + 6k. That way the user sees exactly which field is wrong. I am not folding this into the unreadable case, because that message would hide the real reason. The comparison *value < 0.0 is false for NaN, so I test std::isfinite first. The file needs <cmath>, which I still have to confirm is included. Tests should check that zero is accepted, that a negative value, NaN and an infinity are each rejected, and that the message gives the right line number and the quoted field.